The CLI commands each carry their own private copy of the code that parses numeric arguments. `explain` has its own float reader for `--stroke`, `size` has a float and an integer reader, and the report command has the same two again. These copies can drift apart, so a value like `--stroke` could be accepted by one command and rejected by another. Numeric arguments should be parsed by one implementation that every command shares.

Right now `ComandoExplain` validates `--stroke` with a file-local `LeggiCorsa` in an anonymous namespace. It runs `std::from_chars` into a double over the whole string. It rejects the value if there is an error code or any leftover characters, then narrows the result to float. `ComandoSize` and the report command define `LeggiNumero` with exactly the same body, plus a `LeggiIntero` that reads into an `std::optional<long long>`. The logic is identical but spread across three translation units under two names. I'm moving `LeggiNumero` and `LeggiIntero` into a shared `cli/NumeriArgomenti.h` and having every command include it.

Here `LeggiCorsa` becomes `LeggiNumero`. With no helpers left, this file's anonymous namespace and its `<charconv>` include go too. The `using namespace sizerion::core` stays in the file but moves out of the anonymous namespace into `sizerion::cli` itself. In the report command file the anonymous namespace stays, because other local code still lives there. I'll check that the shared declarations don't collide with anything remaining inside it. The new header's functions need internal linkage or `inline`, so that several command files can include them without duplicate definitions at link time. A test should confirm that `--stroke 2.5` is accepted and that `--stroke 2.5x`, an empty value, and a missing value all produce the usage error.